When a Python-side node context carries `_pytools`, the native tools it was built with through `NodeContext(tools=...)` are silently dropped. The context ends up holding only the Python tools, so a graph that mixes native and Python tools loses the native ones. Both sets should be available, native first and then Python. If the same tool name appears in both, it should be rejected with a clear error rather than one tool quietly shadowing the other.

Today `node_context_from_python` casts the Python object to a `graph::NodeContext`. If `_pytools` is present, it then overwrites `context.tools` with a fresh `graph::ToolSet` built only from `wrap_python_tools`. Whatever tools the context already held are discarded. I want to keep them and append the wrapped Python tools after them. Copying the native tools isn't possible, since they are owned through unique pointers in a shared vector. So I'm giving `ToolSet` a `followed_by` that builds a new set sharing the existing tools. That means the inner storage becomes a vector of `shared_ptr<Tool>`, and the constructor and `find` in the ToolSet source need a look to match. Ordering matters for lookup. `find` probably returns the first match, so a name offered twice would leave the later tool unreachable. That is why I reject duplicates up front rather than picking a winner.

The duplicate check collects the native names in a `std::set` and throws `py::value_error` naming the tool and both places it came from. I skip the check when the native set is empty. I only compare across the two lists, not within the Python list itself; that is a separate question. Tests should cover three things: a context with both native tools and `_pytools` exposes both, in order; a shared name raises ValueError mentioning the tool name; a context with only `_pytools` behaves as before.